The server has no limit on how many live sessions it holds across all clients. They only go away after the inactivity timeout, so a burst of clients can pile up memory. I want a configurable cap, stored in the settings file and editable on the General page, where zero means no limit.

SettingsValues holds sessionTimeout, keepAlive and keepAliveTimeout, and ServerSettings exposes each through a small Read-based getter. Nothing holds a session count, so the listener setup in ServerCore::StartListener can only pass a timeout to TIdHTTPServer. I'll add an int32_t maxSessions field next to keepAliveTimeout, with a comment that 0 or less means no limit, and a GetMaxSessions getter written the same way as the others. A signed int matches the other numeric settings and the NumberEdit binding. A negative value typed into the file then has a defined meaning instead of wrapping when cast.

Other places need to change too. The "maxsessions" key has to go into the key table after keepalivetimeout. It needs a default, and I'll use 100000 so existing installs still work much as before. The General page needs a row for it. StartListener should clamp the value to zero or more before converting it to size_t for server.MaxSessions. The test for default file order should now expect maxsessions=100000 as the last line.